The walk skips hidden entries and anything that is not a regular file before the visitor is consulted. Because markers are hidden, the generator cannot see, from the listing it already has, whether an output has a marker beside it. Markers need to reach the visitor while hidden directories stay unwalked, and without extra filesystem calls.

Today listAndVisit drops every hidden entry at once. It then sends only regular files to roleOf, and roleOf receives just a name and length. So a visitor cannot ask for a hidden file such as a marker. It would need a separate check per output, even though the walk has already listed that name. I am changing roleOf to take the whole DirEntry and to be asked about every entry that is not a directory, hidden ones included. The visitor then makes its own choice from name, hidden flag and type. Hidden directories are still never descended into, so that check stays in the walk. I prefer this to adding a marker flag to the walk. The walk stays generic, and the generator can name markers by name alone, which matters because on Windows the hidden attribute can be lost.

Hidden entries should not cost a stat. I want a cheap classifyHiddenEntry that uses only the listed type. Every existing roleOf must now reject hidden and non-regular entries itself, and the visitBelow lambda has to change to do that. The header comment needs updating to match. Tests should pin down three things: a hidden marker reaches the visitor, hidden directories are still skipped, and hidden non-marker files are ignored by both visitors.